The header comment for the row serializer is garbled: it talks about "index" handling differences and never explains the return value, the NULL cases, or the cells counter. Callers need an accurate description of the contract so they can use it correctly.

The current comment on json_row says only that it builds "the row document (without "index" handling differences: the row object the row getter and the result document share)". That wording is hard to parse. It never says what row_index selects. It never says that the function can return NULL, or what the cells_written out-parameter does. Neighbouring declarations such as json_detail at least state "or NULL", so this one is the outlier.

I only want to rewrite the comment; the signature stays the same. The new text says that the function returns the row object for row_index, which both the row getter's document and each entry of the result document's "rows" use. It returns NULL for an invalid index or a failed allocation. It adds the number of cell documents written to *cells_written, and skips that when the pointer is NULL. I still need to check the implementation in the source file to confirm that it adds rather than assigns, and that it tolerates a NULL counter. A test could pin those two behaviours down, along with the NULL return for an out-of-range index.